The test helpers have two separate ways of opening a client socket to the server on 127.0.0.1. One is the shared connect helper. The other is a hand-rolled copy inside the worker-thread client, and that copy is the only one that can ask for a small receive buffer. That buffer is how the tests keep unread data piled up on the server side rather than in the system's buffers. Every test should open its client connection the same way, including these small-buffer clients, so there is one place to keep correct.

Right now `connectTo` creates the socket, optionally sets a receive timeout through `SO_RCVTIMEO`, and binds to `from` only when it is given. It then connects to 127.0.0.1 and hands back -1 with errno preserved if anything fails. The thread client repeats the same steps inline: a 20-second timeout, a mandatory bind, and in addition an `SO_RCVBUF` of 4096 when `small` is set. The duplicated copy exists only because of that buffer setting.

I'll give `connectTo` a trailing receive-buffer size that defaults to 0, meaning "leave the system default". Existing callers such as `TcpClient` don't change. The option has to be set before `connect`, because the buffer size takes part in the window the connection negotiates. I'll place it next to the timeout, right after the timeout is set. The other route would be a setsockopt call in the thread client after `connectTo` returns, but that comes too late for the window to take effect. A separate factory would just keep two code paths alive. The thread client then reduces to `connectTo(port, from, 20, small ? 4096 : 0)`, and its constructor body goes away. Because `from` defaults to "127.0.0.1" there, the bind still happens as it did before.

One behaviour shifts slightly. On failure the old inline code went through `close()`, while `connectTo` closes the socket itself and returns -1, so `connected()` should still read false. The doc comment on the helper picks up the buffer explanation that the thread client used to carry. I'll also rewrap a couple of long lines while I'm in there. For tests, the small-buffer clients should still stall the server's writes as they did before. Ordinary clients should connect exactly as they do now.